Every frame the game hands to the SDL backend is converted pixel by pixel and pushed to the window in full, even when it is identical to the previous one or differs in only a few rows. Games that present the same screen over and over, or animate a small area, pay for a whole-screen conversion and upload each time. Presenting should cost roughly in proportion to what actually changed. An unchanged frame should cost almost nothing. Frame pacing must not change. The window must still show, and capture must still return, exactly the last frame in every pixel format. The picture must also stay correct when the window is exposed or resized.

Right now `Present` copies the incoming frame into `lastFrame_` and records `lastFormat_`. If a texture exists, it waits out the remainder of `kFramePeriodMs` since `lastPresent_`, locks the streaming texture, and runs `PixelToRgb` over all `kScreenHeight` by `kScreenWidth` pixels into ARGB. It then clears, copies and presents the renderer, and pumps events. Nothing compares the new frame with the old one, so a repeated frame costs exactly as much as a new one. The window, renderer and texture are bare pointers managed inside the backend, and `HostEventWait` sits beside them as a separate member. Opening, closing, drawing and waiting are all spread across the backend.

I want `Present` to work out which rows differ from the stored frame and send only that band to the host. I'll add a small helper next to `FrameToRgb` and `HashFrame` that memcmp's rows from the top and from the bottom. It returns false when the frames are equal, and otherwise gives the first and last differing rows. `HashFrame` already exists, but a hash only says equal or not, and gives no row range. Scanning rows also costs about the same as hashing and stops early at the first difference.

The conversion and upload move behind a window object in its own header. That object owns the SDL window, renderer and texture and the host-event wait. The backend then only calls open, close, show a row range, refresh, wait for the host, and note a pump. It also hands out the raw window where `Raise` and the message box need it. Opening probably needs the configured pixel format so the texture can be set up to suit it, so I'll pass `GetConfig().pixelFormat` along with `ChooseScale()`.

A few edge cases shape the condition. On the first present `lastFrame_` is empty, so its size check forces a full redraw, covering rows 0 to `kScreenHeight - 1`. A format change must also redraw everything, because the same pixels map to different colours. I compare against `lastFormat_` before overwriting it, and the short-circuit leaves the range at full height. `lastFrame_` must be updated whenever the frame changed, even with no window open, because capture reads it. The pacing delay still runs on unchanged frames, or one-step-per-frame animations would speed up. `Pump` still runs on every present while the window is open.

Once unchanged frames stop being redrawn, the window can no longer count on the next present to repaint it. So on `SDL_WINDOWEVENT_EXPOSED` I keep `InvalidateWindow()` and also ask the window to refresh from what it already holds. I do the same on `SDL_WINDOWEVENT_SIZE_CHANGED`, since a resize otherwise leaves a stale or blank picture. The window should show `lastFrame_.data()` rather than the caller's buffer, so the stored copy is the one source of truth.

For tests, a unit test on the helper should check three things. Equal frames return false and leave the outputs untouched. A single changed pixel in the last column of row 5 gives 5 to 5. Changes in row 0 and row 319 give the full span. A conformance test should run under each of 555, 444 and 565, set through `QUORVANE_PIXEL_FORMAT`. It presents a full frame, then an identical one, then one with two scattered pixel edits. The captured PNG should then decode to exactly `FrameToRgb` of the final frame in the reported format. That pins down that skipped and partial presents never leave the stored frame or capture behind.